The POP3 client can sign in only with USER and PASS. Mail providers that have dropped password sign-in accept only an OAuth 2.0 access token sent through SASL, using XOAUTH2 or OAUTHBEARER, so accounts on those providers cannot be checked at all.

The client should be able to sign in with an access token when the server's CAPA offers one of these mechanisms. It should send the token only over an encrypted connection and never write it to the protocol log. A refused token should be reported so that a fresh token can be tried. The connection test should also be able to ask what a token sign-in would find without actually signing in.

Today Login calls OpenSecured and reads CAPA unless the security is STLS. It then picks LoginWithCapa or LoginWithoutCapa, and both send USER and PASS. LoginWithCapa ends with a CAPA and STAT round (UIDL and LIST too when FListAtLogin is set), sent together under PIPELINING. A token log-in needs that same closing round, so I'll move that tail into StartTransaction(pipelining). LoginWithCapa calls it after PASS, and the new token path calls it after AUTH succeeds. The command vector becomes local to StartTransaction because it no longer shares a variable with the USER/PASS part.

Login checks FAuthentication before anything else. When it is auToken, LoginWithToken runs, whether or not CAPA was answered. Without a CAPA answer FCapabilities is empty, so ChooseTokenMechanism finds nothing and the log-in fails with a clear reason. I'd rather fail that way than fall back to the old exchange, which would send a password the account doesn't have. The encryption check comes first, and nothing carrying the token is sent when it fails. UTF8 is still negotiated when offered, as the password path does. FTokenMechanism is reset at the start and set only after a successful exchange, so TokenMechanism() reports the last log-in that actually worked.

In Authenticate, RFC 5034 limits AUTH with an initial response to 255 octets, kMaxAuthCommand. When "AUTH mech base64" fits, it goes as one line. Otherwise I send the bare AUTH, expect a "+" continuation, and send the response on its own line. If the server answers that bare AUTH with anything other than a continuation, CheckStatus has to raise. A "+OK" there would be code 1, so I pass -1 to force a failure. I need IsContinuation to tell "+" or "+ …" apart from "+OK", because ReadResponse probably treats both as positive.

After the response, "+OK" means success. A continuation is the error challenge: a base64 JSON status. I decode it into the log, logging a placeholder if it doesn't decode, and reply with TokenErrorReply. The server should then answer "-ERR", which raises EmsTokenRefusedError so the session can renew the token once. If it sends yet another continuation instead, the exchange is out of step, so I disconnect and raise a plain server error. When LastResponse is empty, CheckStatus(0) presumably reports the lost connection rather than an empty refusal.

Lines carrying the token go through SendSecret. It writes the line plus CRLF with SendBuffer and logs only the text it is given to show, with "*Hidden*" in place of the response, so the token never reaches the log.

ProbeTokenSignIn clears the capabilities, opens the connection the same way, reads CAPA, raises on a connection without encryption, and returns the chosen mechanism or smNone. The connection test uses it so the browser sign-in is left to the first real check. The header also needs the new exception, enum, constant and accessors, and the session has to set auToken from the account settings.

Tests against the Dovecot fixture with OAuth enabled should cover these cases:
- a valid token signs in and reaches STAT;
- a short response goes inline and a long one after a continuation;
- a bad token raises EmsTokenRefusedError with the connection still usable for QUIT;
- a plain connection sends no AUTH;
- offering only xoauth2 picks XOAUTH2, and offering neither fails with the no-mechanism message;
- the log never contains the token.